Port locking treats an in-process demo sign such as "demo:XA010-0006" like an ordinary device path. On Windows the lock key is just the upper-cased path. Two separate programs each running their own in-process sign of the same name therefore block each other, even though they share nothing. The lock key for such a sign should belong to the program that owns it, on any system.

Today PortLock::portOf on Windows takes PortChoice::comName of the path and falls back to the upper-cased path when that is empty. The test even pins this down: the "not a COM port" row expects "demo:XA010-0006" to lock as "DEMO:XA010-0006". An in-process sign is no shared resource, though. Its name only means something inside one program, so two processes can hold the same name for different things and must not collide on the lock. On other systems the path probably also goes through file resolution against the working folder, which is meaningless for such a name. I check PortChoice::isInProcessPath before any system-specific branch and return the path plus "@" and QCoreApplication::applicationPid(). That key is unique per process and identical whether the system is Windows or Unix.

The "not a COM port" row can no longer use a demo name, because that name now takes the new branch. I replace it with "\\\\.\\COMx", which keeps checking the upper-casing fallback for a name that is genuinely not a COM port. Then I add checks that a path built with PortChoice::inProcessPath locks as that path with "@" and the current pid appended, under both PortSystem::Windows and PortSystem::Unix.